Every undo point keeps a full copy of the document, including every track and every plug-in engine-state tree. In a big session, each small edit copies the whole session again, so history memory grows fast. Points should cost about what the edit changed. Undo must still give back exactly the document committed, and editing the live document must never alter history.

Today `HistoryEntry::snapshot` is a `Document`, and `append` stores `detachedCopy(document)`. That function copies the document and gives each plug-in slot its own copy of its engine-state tree. `moveTo` detaches again when it restores. So a rename of one track copies every other track and its trees.

I'll put a snapshot type in the entry that stores tracks and the source list behind shared pointers to const. When committing, I compare each track with the parent point's track at the same index. If they are not equal, I look the track up by id in the parent, so moved tracks are also shared. Only tracks that really changed get a detached copy. The source list is shared when it is equal as a whole. The remaining fields (name, bpm, num, den, revision) are copied. Comparing against only the parent keeps this cheap, and the parent is usually the closest point anyway. Because stored tracks are immutable, sharing them is sound.

Restoring still detaches the engine trees, so live edits never reach history. If two tracks have the same id, the first one should win. Tests that read `snapshot.tracks[...]` need accessors instead. A test should pin down:
- which tracks and sources are shared after a rename and after a swap;
- a track whose engine tree was replaced by an equal copy;
- a changed tree;
- a moved source;
- that every point restores exactly the document that was committed.